Units of the LHP 160 data kind cannot be opened through the normal unit loading path today. Opening such a unit leaves its header untouched and reads no compartments. It should load the way the other store kinds do. The header and how it was loaded should be recorded. Compartments should be readable in sequence across the part files, and also by number through the set index. The unit should not open a Paradox DB98 module, even when qmv.ini points DATA at another unit's tables.

At present nactiSE dispatches rid97, dir98 and the exchange-standard kinds, but LHP160 falls through with no loader, so the header stays as it was and GetJakBylNacten stays empty. UlozisteDleTypu returns stores only for rid97, dir98 and SQLite, so the sequential reading has nothing to go through for LHP 160. The sets are text part files, named by the unit code, a full stop, the part number and "V". An index, SeznamLHP160, lists "ODD=part" with ODD right-aligned in 3. So the unit needs its own reader, FUnivStareLHP, and helpers that move to the next part file at the end of one.

I am declaring those members on TLesniCelek rather than putting the logic inside a store. That way the store stays a thin adapter, like the other kinds. KonecOddeleni can then be the reader at EOF on the last part file. I also need Destroy to free the reader. The edge cases are an index that does not name the compartment, and a part file that lacks it; both should give no compartment. Without part files, the min/max compartment helpers return 1000 and -1. Tests should check that JakBylNacten becomes "LHP160" while the header values stay unchanged. They should also check that startup opens no DB98 module, that the first compartment loads from a one-line set, and, through fuzz seeds, that short lines and description files are handled.